When a sender's texts run long, the registration request drops its comment lines to make room: one blank line and one rule go for every two extra sender lines. A user with a long address or e-mail can end up with little or no space to write comments, and the title then stands over nothing. I want all eight comment lines to stay with their title every time. The page should first set its lines closer, never below 0.9 of their height. If that still isn't enough, the comment block should move whole to a following page, and that page should repeat the request's heading and the blank line under it.

Today `PageLines` fills a `platform::PagedLines` by pushing `PageLine` entries. A continuation line carries a `joined` flag so it stays with the line before it. The heading count is taken right after the "To:" and "Attention:" lines, so the three blank lines that follow are not repeated on a later page. The real problem is the comment loop. It prints `kCommentPairs - std::min(kCommentPairs, (added + 1) / 2)` pairs, where `added` is the number of sender lines beyond one per field. The template throws away the user's writing space to protect its own length. With long enough boxes the title "Please include any comments you may have:" can be left with nothing under it.

The paging code already sets lines closer down to 0.9 of their height and carries overflow onto a following page. So the comment lines no longer need to yield. I want the template to say which lines belong together and let the pager decide. The comment title and its sixteen lines should form one group that is never split. Each sender field's continuation lines stay with its first line. The two-line "Please enter my registration" sentence stays together. Marking a line "joined to the one before" per line is clumsy for a block of seventeen lines. So I'm moving to a page description whose `Add` returns an index. `KeepTogether` takes a range, `Set` puts a field's lines in one slot, and `Heading` marks how far a following page repeats. The heading now ends at the blank line under the addressee and date, which is what a repeated page should look like. Only one blank line is folded into the heading. The other two are still added right after it, so the count of three blank lines between the date line and "Please fax" is unchanged. `PrintPage` probably chooses the font itself. I need to check that, since I'm dropping the explicit `SetFont("Courier New", 12, false)` call.

One catch is in the pager's rule for a short block. Right now a block counts as short when it is at most a third of a following page's room after the repeated heading is subtracted. The comment group is large, and the heading now includes an extra line. Judged against that reduced room, the group could be treated as breakable and split across pages. That would defeat the purpose. I'm changing `short_block` to a third of the page's full room. That probably keeps the comment group whole while still letting a genuinely long run of lines break.

Edge cases to watch. With no long text the page must come out exactly as before, with all eight pairs. With a moderate overflow everything should fit on one page with tighter pitch, and the pitch must not drop below `platform::kLeastLinePitch`. With every box at its longest, the request should go to a second page. That page starts with the repeated heading and its blank line, then the comment title with all eight blanks and rules, then the address block in the foot. The trailing blank after the last rule sits outside the kept group, so it may fall away at the page end.

The header comment in the registration interface has to stop saying the comment lines give way. It should say they stay with their title, on a following page if they must. The `kCommentPairs` comment in this file needs the same fix.

For tests, the long-sender case should expect the line count to be the template's count plus the added lines, with no pairs removed. It should also assert that the least line pitch on the device is at least `platform::kLeastLinePitch` and that the last line is on the paper. The everything-at-its-longest case should check that there is a second page with the repeated heading and blank line. It should also check that the comment block on the last page is the full title, eight blanks and rules, and the address block.